Launching the program today just shows a bare main window. It has no application title and no translations. Numbers don't follow the user's decimal separator. There is no splash while it loads. The other windows are never created up front. Start-up should set the title, install translations, and use the system decimal separator (a point always still accepted). It should show a splash unless declined, then open the main window maximized with all other windows created hidden.

Right now main builds a QApplication, constructs a TfmForm1, calls show() and enters the event loop. It never sets an application name, so anything keyed on it has nothing to work with. Translations are never installed. The number formatting in common/NumberText keeps its default separator whatever the locale. TfmForm1::createWindows exists but nothing calls it, so windows 2 to 16 are never built. I'll set the name to "Orvan-6.4". I'll call installTranslations only when the translations header is present, using __has_include. Then I'll read QLocale::system().decimalPoint() and pass it to orvan::setDecimalSeparator only when it is a single ASCII character, since a multi-character or non-Latin separator can't fit a char.

The splash goes up before the main window is built, and processEvents lets it paint. I hold it in a QPointer because it may close and delete itself before loading finishes. After showMaximized I raise the splash only if the pointer is still alive, so it stays on top. splashWanted decides from the arguments, and splashImage takes the executable path. Tests should pin down that a comma locale changes the output while a point is still read. They should also cover that a declined splash never appears and that createWindows leaves the windows hidden.